Saved collection files should come out byte for byte the same as QJsonDocument's indented output of the same data, and reading should treat files the way QJsonObject does. Today the fast writer puts members in its own order: top-level fields and each card, set, binder, history point and label style use a hand-picked sequence, and keyed tables follow hash order. On reading, an object that repeats a member name has every copy processed, not only the last one. That can create extra sets or add warnings Qt would never raise. Output should stay stable and match what Qt itself would write and read.

Right now `write` opens the root object with format, version and savedAt, then writes sets, entries, history, binders and finally labelStyle. Inside `writeEntry`, `writeSet`, `writeBinder`, `writeBinderRule`, `writeHistoryPoint` and `writeLabelStyle`, members come in whatever order felt natural when each was written. The sets table is walked with QHash iterators, so its order has nothing to do with the keys. The history breakdown is walked with the container's own iterators. On the reading side, `readBreakdown` and the sets loop in `read` step through every member by index with `keyAt(i)` and `at(i)`. A name that appears twice is therefore handled twice.

QJsonDocument behaves differently on both counts. QJsonObject stores its members sorted by name, and when a name repeats only the last value survives. Our writer and tree exist so we avoid building a QJsonObject for every holding; the writer reserves about 640 bytes per entry up front. But their output and their reading should be indistinguishable from Qt's. For writing, that means emitting every object's members in sorted order. For reading, it means that of a repeated name only the last member counts. Survivors should keep their file order, so warnings and inserts still follow the file.

For names fixed in code, I reorder the calls by hand into alphabetical order, so no runtime cost is added. Placement needs care. "rules" falls between "rows" and "showMissing". The nested "border", "fields" and "sheet" objects sort ahead of "template" and "textPointSize". The optional members have to land in their sorted slots too. For keyed tables I add a small `sortedKeys` helper that takes `keys()` and sorts them, and the caller looks each value up. Making the writer buffer and sort members itself would be more general. It would also cost allocations on the hot path that this writer exists to avoid, so hand ordering is the better fit here. The keys are ASCII-ish ("en:..."), so std::sort on QString probably agrees with Qt's ordering. For exotic names this still needs a look.

For the reading side, I add a `lastMembers` helper. It walks an object backwards, keeps the first occurrence of each name it meets, and fills a list from the end so the survivors stay in file order. A non-object yields an empty list, because `memberCount` returns 0 for it. Both `readBreakdown` and the sets loop in `read` switch to it. With that, a duplicated set whose earlier copy carries a different id no longer adds a second record. An early unreadable breakdown such as a one-element array is skipped silently once a later copy replaces it, so it no longer produces a warning.

Byte identity also depends on things this file does not decide. Whole numbers must be written without an exponent, and lone surrogates escaped the way Qt does. The tree has to read "-0" as 0, keep U+FEFF inside escaped strings, and report the same parse error text as QJsonDocument. Those belong to the JSON tree and writer, and they have to land together with this reordering, or the byte comparison cannot hold.

The tests should pin down two things. First, a full collection written by `write` and read back as bytes must equal `QJsonDocument::fromJson(bytes).toJson(QJsonDocument::Indented)`. The data should be seeded with awkward values: 2000000.0, 1e21, 1e-7 and a lone surrogate in notes. Second, a hand-written file with repeated set names and repeated breakdown names must read with only "en:new" among the sets, only "en:y" in the history point's breakdown, and no warnings.